The backup and file-writing code belongs in the core library, but the core cannot raise a failure whose text is already final and that may name what it concerned. Only the command line can do that today. The core needs this kind of failure so the move keeps the messages users see exactly as they are.

Today the command line defines EFailure as a std::runtime_error carrying final text plus a required Context. The core's error header has only EKlarvonError and EInOutError, so backup code moved into the core has no way to say "this text is final, add no full stop". I will add that failure type to the core error header and derive it from EKlarvonError, so handlers of core errors still catch it. Its context is optional and empty by default, because the backup often concerns no file in particular. The command line then aliases EFailure to the new type rather than keeping a second class.

An empty context needs handling at two points. InContext should rethrow as it is only when a context is already present, and otherwise attach its own. ReportFailure should print the "in" line only when the context is not empty. I still need to check that FailureText tests for the final kind before it applies the generic EKlarvonError full stop, since the type now derives from EKlarvonError. Tests should cover four cases: no full stop is added; an empty context gives no "in" line; InContext fills an empty context; and an inner context that is not empty survives.